UiState has become one flat bag of fields. The select/transform, block, clip and vertex tools each scatter their private state across it, so every tool's fields sit in the shared header and are hard to tell apart from what the frame and layout really share. Each tool's state should live as its own grouped record owned by that tool, with UiState holding one member per tool. Editor behaviour and start values stay as they are.

Today UiStateStartValues writes tool fields straight onto ui. It sets xformOrigScale to 1.0f, xformBrush and xformEntity to -1, blockView and clipView to VIEW_TOP, clipSegments to 6, hoverBrush, hoverVert, activeFace, pickedEdgeA/B and lastStackKey to -1, and marqueeView to VIEW_TOP. Those fields are declared inline in UiState, and the header pulls in document/clip.h only for ClipStroke. Once I move each tool's fields into a record declared in that tool's header (block.h, clip_tool.h, select.h, vertex.h) and hold one of each in UiState, these assignments have to go through the members: ui.xform, ui.block, ui.clip and ui.vertex. The values must not change.

I keep the field names as they are, for example ui.vertex.hoverVert and not ui.vertex.hover. That keeps the rename mechanical across the tool code, where functions like VertexToolPhase can just bind a local reference to ui.vertex. Renaming can come later. Every other user of these fields needs the same rewrite, and that still needs a sweep. The start-values test should check the same numbers through the new paths: clipSegments 6, clipView and blockView VIEW_TOP, hoverVert and lastStackKey -1, xformOrigScale 1.0f.